Right now the update checker falls back to a built-in default server whenever none is configured in the registry. No such server exists for this build. As a result, a fresh install's first start-up check fails, and the user is greeted with an "Unable to connect" message they did nothing to cause. I want this behaviour instead: with no server configured, or only whitespace, the automatic start-up check is quietly skipped, with no prompt and no check time recorded. A manual check from the Help menu should still report plainly that it could not connect. No network connection should be attempted in either case.

Today ServerAddress reads "Update Server" from the registry key and trims it. If the result is empty, it returns DefaultServer(), a hard-coded host. FetchLatestVersion always splits that address into host and port and goes out over HTTP, so an unconfigured install always talks to a host that isn't there. AutoCheck records its time before asking, then fails. It destroys the window and shows the long "Unable to connect to server…" box, which is the first thing a new user sees. The cause is the fallback itself. This build ships with no server, so the default is wrong, and an empty setting should just mean "no server".

I'll remove DefaultServer from both the class and its header and have ServerAddress return the trimmed string as is. An empty result then has a clear meaning that both callers can check. AutoCheck should return 0 straight away when ServerAddress() is empty. That check has to come before the interval lookup and before the last-check time is written, because the test asks that ReadLastCheckTime() stays 0. Returning 0 fits the existing "no check was due" meaning better than -1, and the header comment on AutoCheck needs updating to list the no-server case. FetchLatestVersion also needs its own guard, because the manual path reaches it without going through AutoCheck. There it returns FALSE and shows the connection-failed box unless bSilent is set. I could have let an empty host go to SplitHostPort and the HTTP layer and fail there. That would still try a connection, though, and the test expects zero connections on the server. Since the message is now needed in two places, I'll hoist the AutoCheck literal into a shared constant so the text can't drift apart.

On edge cases, a value that is only whitespace trims to empty and must behave exactly like a missing value. Because the trimmed string is computed once and then reused for SplitHostPort, a configured "host:port" still works as before. The silent path inside AutoCheck can't reach the new guard any more, because AutoCheck has already returned by then. Still, keeping the guard silent when bSilent is set matches how that flag is meant to work.

The test should loop over "" and "  ". For each, AutoCheck should return 0 and the prompt count should not change. The stored last-check time should remain 0. A manual check should show exactly the connection-failed message and leave the latest-version and status fields empty. Across all of it, the fake server should see no connections. The header comment describing the registry value should also say that there is no default, and say what happens without one.